Every simulation binding (the reach model, the somatotopic map, the calc network) defines its own copies of var and var_text. Their docstrings have already drifted apart, and none says what var returns. The two methods should behave and read the same on every class, and the docs should say what comes back.

Today addReach binds var and var_text on ReachModel with two lambdas. They forward self.state and the name to stateValue and stateText. addSomatomap and addCalc repeat the same pair for SomatoMap and CalcNetwork, and only Reach's var docstring gives example names. The copies differ in docstring text only, and a fourth copy could drift in behaviour as well. None of them tells a Python user that var hands back a numpy array with the first index outermost, a numpy scalar, or a text.

I'll write one template in the shared header, templated on the object type. It binds both methods on a py::class_, relying on every bound object exposing a state member. Each add function then makes a single call. A macro or a base class would also work, but a template fits the header's existing helpers such as arrayOf. Reach loses its "(handx, cellResp, ...)" hint, which is acceptable. Other add functions (sidestop, for instance) probably need the same look. Tests should check that var and var_text still exist on each class, return what they did before, and share one docstring.